Fonts with a CFF2 outline table are refused with "CFF: invalid DICT number". Nearly every CFF2 Top DICT has a vstore operator (byte 24), and the parser takes that byte for the start of a number. CFF2 fonts should parse again. In plain CFF, where byte 24 is not an operator, it must still be rejected.

Right now parse_top_dict reads any byte of 22 or more as the start of a DICT number and hands it to read_dict_number. In CFF that fits, since operators stay below 22 and byte 24 is a reserved value that read_dict_number rejects. CFF2 is different: it gives byte 24 to vstore, so nearly every CFF2 Top DICT fails with "CFF: invalid DICT number". I add a cff2 flag to parse_top_dict. When it is set, byte 24 leaves the number path and goes the operator way, so it is ignored like any other operator this reader has no use for. The header gives the flag a default of false, so CFF callers keep their current behaviour. Only parse_cff2 passes true.

I decided against accepting 24 everywhere. In plain CFF a stray 24 should still be refused. Tests cover both sides: the CFF case with a 139 followed by 24 must fail with that exact message, and the cff2_table helper needs a vstore entry in its Top DICT so the existing CFF2 tests use it.